The Windows and Linux entry points each decide for themselves what the command line means. The Windows one handles /check and /check=transfer|replace, then the missing initialization-file message, then the window. The Linux one takes only the check switches and rejects everything else. The two builds therefore disagree, and Linux cannot do anything but checks. I want one shared place to interpret arguments and run the program, so that both builds behave the same and Linux can run everything except the window itself.

Right now wWinMain loops over the arguments itself. On /check or /check=transfer it calls app::RunCheck with replace false, and on /check=replace it calls it with replace true. It collects the report in an ostringstream and writes it through WriteToStdout. If there is no check switch and the description file is missing, it shows "Не найден файл инициализации!" and returns 1. Otherwise it hands off to a RunWindowProgram declared right here. The Linux main repeats the switch parsing with its own variants: it also accepts a dash prefix, and it prints a usage message when no check switch is given. That duplication is why the builds drift apart.

I'm moving all of that into app::RunInstallerProgram(services, folder, args, front_end). The platform-specific parts go behind a ProgramFrontEnd: screen info, running the window, and printing. On Windows this becomes a Win32FrontEnd built around WriteToStdout. On Linux a ConsoleFrontEnd prints to stdout and, when asked for the window, writes a note to stderr pointing to /check or /VERYSILENT and closes the form. wWinMain then only gathers the arguments, the services and the executable's folder, so the sstream, check_report and product includes go away.

I'd rather use an interface than #ifdefs in the shared code, because the shared code can then be tested with a fake front end. I still need to check that the shared routine keeps the exact Windows behaviour: the check exit codes, the case-insensitive switch matching, and the missing-file dialog with its text and return value of 1. Whether the Linux dash forms survive also needs a look. Tests should drive RunInstallerProgram with a fake front end and cover each check variant, the missing description file, and the window path.